Each schematic command that waits for a pick or a typed answer handles the result on its own. It reads the view, then checks for a menu pick and hands it back to the main loop. The copies have already drifted apart. Placing text should end on a closed input and on a menu pick the same way every other command does, without carrying its own version of that logic.

Today sch_place_text reads a point with sch_read_input into loose view, x and y variables. It returns 0 when the read gives nothing, and on SCH_VIEW_MENU it calls sch_pass_pick_to_main_loop and returns. It also returns 0 for any view that is not SCH_VIEW_PAGE. The XY monitor, the rubber-band point, group selection, macro input and the define reader all repeat this pattern with small differences. That is why the commands can drift. I want to read the input once into an EditorInput from editor_next_input. Then I let editor_input_ends_command decide the shared close-or-menu case, and it forwards the menu pick itself.

For place text the result should stay the same. Closed input and menu picks end the command, any other non-page view returns 0, and out-of-sheet points still loop with the "You must put it somewhere on the sheet." prompt. The limits test stays inclusive. A test should check that a menu pick during placement is passed on rather than dropped, and that an off-sheet point reprompts.